The exam window keeps its list widgets in members named only by number: list1_, list3_, list4_ and list8_. Nothing in a name says what the list holds. Three are hidden lists that hold, row by row, each paper entry's chapter name, question number and chapter id. The fourth is the visible list of questions the candidate clicks through. Anyone reading or changing the loading, layout or answer-marking code has to trace how each list is filled before they can follow it. The members should be named for what they hold. Behaviour, object names and layout must stay exactly the same.

Today buildControls creates three plain QListWidgets, list1_, list3_ and list4_, and hides them. It also creates a ChoiceList, list8_, with a 15-point font. In load, list1_ gets each row's chapterName, list3_ gets the entry number and list4_ gets the chapterId. list8_ gets the PaperEntryText line that the candidate sees. layOut places list8_ on the right-hand side. selectEntry sets its current row. chooseOption rewrites an item's text once the answer state changes. The numeric names carry no meaning, so every reader has to rebuild that mapping by reading load.

The numbers are probably just the positional names of the form's controls. They survive as object names ("List1", "List3", "List4", "List8"), and that is where they should stay. The C++ members can carry real meaning. The hidden lists act as parallel columns beside entries_, so I'll name them chapterNameColumn_, numberColumn_ and chapterIdColumn_. The visible list becomes questionList_. The same renaming is happening in the wrong-book, editor and practice windows. Using the same "Column" suffix for hidden parallel lists and "List" for the visible chooser keeps the four windows consistent. That settles numberColumn_ and chapterIdColumn_ here, since the wrong-book and editor windows use those names for the same data.

One alternative is to drop the hidden lists and read everything from entries_, which already holds chapterId, chapterName and number. That would be a behaviour change. It needs a check on whether anything else looks these widgets up by object name or reads their rows. A rename has none of that risk, so I'll keep the widgets and change only the member names. The setObjectName strings must not change, because anything that finds the widgets by those names has to keep working.

What else has to change: the member declarations in the window's header need the new names. Every use in this file has to move over together: the connect to ExamWindow::showEntry, the place call in layOut, the count check at the end of load, selectEntry and chooseOption. Any other method in this file that still uses an old name, such as showEntry or handIn if they touch these lists, will fail to compile. The compiler will catch anything I miss, so the risk is low. The hide loop over the three hidden lists gets longer with the new names, so I'll wrap it to keep the line length in bounds. That changes nothing at runtime.

There are few edge cases because no logic changes. The order of additions in load stays the same: chapterNameColumn_ is filled in the first loop over the paper, and the other two are filled in the second loop beside questionList_. Row indices therefore still line up across all four lists, and chooseOption's item(position) still addresses the same row. The guard that calls selectEntry(0) only when the list has items keeps the same condition.

A test should pin down that the object names List1, List3, List4 and List8 still resolve to widgets of the same types. After load on a known paper, the hidden columns should hold the chapter names, numbers and ids in paper order. The visible list should show one PaperEntryText line per entry with row 0 selected. Choosing an option should update that row's text to the answered form.